The status output says failing files are tried again at every run. That is no longer true for a file that crashed its filter, since it waits until it or its filter changes. The heading should say so, so that users are not misled about when retries happen.

PrintIndexStatus writes a heading before the failures grouped by cause, and that heading claims every failing file is retried at every run. The retry rule has probably changed elsewhere. A file whose filtering brought the filter process down is now held back until the file itself or its filter changes, so that it does not crash the filter again each run. That makes the heading wrong for this case. I am keeping one heading and extending its text with a parenthetical about the exception. I am not splitting the crashing files into a separate section, because the failures already arrive sorted and grouped by cause, and the crash presumably shows up as its own cause.

The string is long, so I split it across two literals. I also want to add a file-top comment describing what --status prints. I still need to check that the scheduler really skips these files, so that the message matches its behaviour. A test on the status output should pin the new heading text whenever failures exist, and should check that no heading appears when there are none.